The save, compare and restore settings actions can be triggered when no controller is open, and none of them can work without a connection. They should be available only while a controller is connected, and unavailable again after disconnecting.

Right now on_pbConnect_clicked flips the connect button text and enables or disables cbLocator and pbRefresh on connect and disconnect, but it leaves aSaveSettings, aCompareSettings and aRestoreSettings alone. Every one of those needs an open controller, so they have to follow the connection state. I put a small private helper, enableSettingsFiles(bool connected), next to the connection slots. It loops over the three actions, so both the connect and the disconnect paths change them the same way and the list is kept in one place. I call it with true just before the initial readback on connect, and with false after the disconnect teardown.

The initial state also matters. The actions probably need to start disabled, either in the form or in the constructor, and that still needs a look. The header's file map and declarations need updating as well. A test should check that all three actions are disabled before connecting, enabled after a successful connect, and disabled again after disconnect.